The suggestion-basics code sits in a namespace spelled `SuggestionBasic`. The rest of the project writes namespaces in lowercase, such as `platform` and `platform::json`, so this one looks out of place. Rename it to `suggestionbasic` everywhere: headers, sources, tests and benchmarks. Behaviour must not change.

Apart from the `platform` forward declarations and the `std::hash` specialization, every declaration in this header, including `CodeLanguage` and `languageIdentifierFromFileURL`, lives in `SuggestionBasic`. The header also specializes `std::hash<SuggestionBasic::CodeLanguage>` after the namespace closes. Nearby code uses lowercase namespaces, `platform` and `platform::json`, and this capitalized one stands out. It also reads like a type name at call sites such as `SuggestionBasic::CodeLanguage::fromFilePath`. I'm doing a plain rename rather than adding a namespace alias so that one spelling doesn't linger. An alias would keep both names valid and the inconsistency would spread.

In this header I need to change the opening line, the closing comment and both spots in the `std::hash` specialization. The same applies to the sibling headers for `Position` and `CursorRange`, and to the implementation file. There, the qualified call `SuggestionBasic::rawValue(id)` inside `CodeLanguage::builtIn` also needs the new name. The tests' using-declarations and the benchmark calls have to follow, and I still need to search the rest of the project for leftover qualified uses. Running clang-format over the test files will probably reflow some unrelated initializers. No new test is needed. The existing language-table, editor-information and hash-based tests compiling and passing is the check.